The test driver has no way to shorten the server's connection time-outs (the idle wait, the header deadline, the send stall). Tests of slow or silent clients would have to wait out the real limits. Tests need to set these per run, before start, in milliseconds.

The server is gaining bounds on connections. Reading the next request's head closes the connection after `limits.idle_timeout` with no byte, or when the head is not whole `limits.header_timeout` after its first byte. Body reads are watched with the idle timeout, and a stalled send is cut off after a stall time. Those limits live on the run-time, and the driver's `threads` object has a `connection_limits` member. The driver's command loop can report threads and handles, but it cannot change these limits. A test that wants to see a silent client dropped would wait for the production values.

I am adding a `limits <idle> <header> <stall>` command. It reads three integers in milliseconds, assigns `idle_timeout`, `header_timeout` and `send_stall_timeout`, and answers "ok". I document it in the header comment as valid before start. Once the server runs, its sessions probably read the limits through `rt.limits`, so changing them mid-run could race. Missing arguments are left at zero, which a test should not rely on. Tests should pin down three things: an idle connection closes after the short idle time, a header dribbled past the header deadline is dropped, and a reader that never drains is cut off after the stall time.